The sheet directory mixes two concerns. The CSV-facing sheet reader and writer sit beside the xlsx workbook container code (zip handling, worksheet text, workbook reader and writer, xlsx sheet). These should be separated into distinct areas so each can be found, owned and changed without touching the other. The workbook tests must keep building afterwards.

Today this test file includes everything from one place: sheetreader.h, sheetwriter.h, workbookreader.h, workbookwriter.h, workbookzip.h, worksheettext.h and xlsxsheet.h all come from "sheet/". The sheet reader and writer are about turning rows into CSV fields. The rest handle the xlsx container and its worksheet XML. Putting them together hides that split. I'm moving the first two under "csv/" and the five workbook pieces under "workbook/". This is a pure relocation: no names or behaviour change, only paths. That is why I'm not adding forwarding headers, which would leave both layouts alive.

This test only needs its include paths updated. testhelpers.h and workbookfiles.h stay as they are. The build files probably need the new directories and sources listed, and every other file that includes "sheet/..." still needs checking and updating. The test's existing cases already cover behaviour. A clean build with all of them still passing is the check that nothing moved semantically.